Synthesised sources play much too long when a file is broken. The MIDI renderer caps a song at two hours and the module renderer at three, so a bad file renders for hours. Fuzzing suffers most, because each input should finish in milliseconds. Channels also cannot report song metadata such as a module's title and artist. The cap should be one hour and shared by both sources, fuzzing should be able to lower it, and channels should be able to supply tags.

Right now each synthesised source keeps its own kMaxSeconds. The MIDI channel uses two hours and the module channel three, and nothing outside those files can change either value. I want one limit of an hour, declared in the channel header next to the library-ready functions. That is longer than any real song, and it means a broken file stops there. I'll put it behind a getter and setter backed by a thread_local variable. With the limit per thread, a fuzz harness can shrink it for its own thread and other users keep the default. A global would leak that setting. Module Measure then computes maxFrames from the getter, and MIDI's bound probably needs the same switch. Tests should check the default of 3600 and that the setter affects only the calling thread.

While editing the header I'm also adding a virtual read_tags(SongTags&) to Channel, with a default that does nothing, and including songtags.h. Sources without metadata keep working unchanged. The module channel overrides it with the tracker's title and artist, trimming the trailing spaces trackers pad with.